Applying a byte diff trusts it too far. The diff declares the size of the result it builds, but its compressed blocks are unpacked without any limit tied to that size, so a small diff can declare a tiny result and still make its blocks unpack to gigabytes. A declared size larger than the output is allowed to take is also not refused until output is actually written. Applying a diff should refuse both cases up front and log "Corrupt patch", while every real diff keeps applying as before.

Right now ApplyDiff reads newSize as a varint and then, for the split method, decodes the control, diff and extra blocks with ReadLzma2Block, or in the default case decodes one packed block. None of these calls passes a limit. ReadLzma2Block already accepts a maximum, since the executable-form decoder uses one, so the problem is only that ApplyDiff never gives it one. A block can therefore be as large as its own header claims, with no link to what the diff says it will produce.

I want two checks, and both should happen before any block is decoded. First, if newSize is greater than output->Room(), I log "Corrupt patch" and return false. Second, every block gets a bound worked out from newSize. The diff and extra areas hold at most one byte per new byte. The control area holds at most three varints, 15 bytes, per run, and every run of a real diff adds at least one byte. So 18 bytes per new byte plus 64 KiB of slack leaves real diffs far below the bound. Tying the bound to the declared size fits better than one fixed cap: a fixed cap would either reject large real diffs or let small ones grow far too big. I do the arithmetic in uint64_t, where 18 times any uint32_t value cannot overflow, and clamp to SIZE_MAX so a 32-bit build still gets a valid size_t. A newSize of 0 still gets the slack.

The first method reads its areas without going through ReadLzma2Block, so it does not need this bound. Tests should check three things. A diff whose block declares far more than the bound for its newSize is refused before that block is unpacked. A newSize above the output's room fails with "Corrupt patch". Real executables still round-trip under a cap equal to their own size, and with a cap one byte smaller they fail with "Corrupt patch" and then the caller's "could not apply diff".